If HarborLite is killed while installing skills from a ZIP, the Codex home can be left in a bad state. Temporary staging or backup directories stay behind in the home. Worse, an installation interrupted mid-commit can leave a skill half replaced, with the previous version stranded in a backup that nothing ever puts back. The next start should clean this up: restore the previous versions of an interrupted install and remove other leftovers. Separately, the skill directories the app creates should never be writable by others, regardless of the user's umask, because Codex reads skills from them.

Today the install stages the extracted skills in a `.harborlite-skill-stage-` directory beside `skills` in the Codex home. `commit_staged_skills` then moves each existing skill into a `.harborlite-skill-backup-` directory, renames the staged ones into place and removes the backup tree at the end. The stage directory is held by `temporary`, so normal exits clean it up. A kill is different: it leaves the stage behind, and it can also leave the backup behind. If the kill lands during the moves, some skills are new, some are missing, and their previous versions sit in the backup with nobody restoring them. Directories are created by `create_directories_or_throw` through plain `fs::create_directories`, so their permissions follow the umask.

The fix is a sweep over the Codex home at startup. A backup-prefixed directory means a commit was cut short. For each former version inside it, I remove whatever now sits at the same name under `skills`, which is the partial new install, and rename the former version back only if nothing sat at that name to begin with. The backup is removed only once it is empty, so anything I could not restore stays for the next start. Stage directories are simply removed. The backup's role also makes a normal finish tricky. Removing a large tree can itself be interrupted, and a half-deleted backup would look like an aborted commit, so the sweep would "restore" fragments over a good install. So after a successful commit I rename the backup to a distinct done-prefix first, then remove the tree under the backup's old name, which leaves the done directory in place. The sweep treats a leftover done directory as garbage. If the rename does not go through, I remove the tree under the done name instead, which leaves the backup under its own name. To keep the three names from drifting, I pull the prefixes into constants and use them where the install builds its names.

The sweep must not run against an install that is still in progress. So it belongs in the startup tidy that only runs when `InstanceLock::try_acquire` succeeds, alongside `tidy_after_start` and the session-sync settlement, and it targets `paths.default_codex_home`. Listing directories must not throw at startup, so I collect entries with an error code and stop quietly on failure. A backup-prefixed entry that is not a directory is left alone.

For permissions, I route `create_directories_or_throw` through `create_directories_with_mode(path, 0755)`. The helper probably sets the mode regardless of umask; I still need to check how it handles directories that already exist.

Tests should cover several cases. A backup holding a former skill, with a partial new one under `skills`, ends with the former version restored and the backup gone. If a restore fails, the backup is kept. Stage and done directories are removed and other entries untouched. A normal install leaves neither backup nor done directory behind. Created directories get mode 0755 even under a permissive umask.